The window tests call their helpers through a mix of naming styles. The shared test fixtures and support types use PascalCase: Create, Start, TestEnvironment, WaitForParse, ShownBoxes, the server's Serve, Url and RequestCount, and TempFolder's Path and EntriesOf. The Qt-style calls in the same tests are lowerCamel: click, find, isEnabled. That makes the tests awkward to read and write.

The test helpers and fixture methods should follow the project's lowerCamel convention for member functions everywhere. Test behaviour and coverage stay exactly as they are: no assertions change, only how they are spelled.

The item-package window test fixture builds its window in SetUp through the shared WindowTest base. It uses the base's RecordOpenedFolders, TestEnvironment, Create and Start. It serves fake JPEGs with m_server.Serve and CannedResponse::Body, and points the desktop stub at a folder with SetNextFolder. It also defines its own PascalCase helpers: Url, ItemPage, ParseItemPage, Downloads and ItemFolder. The tests then check ShownBoxes, m_server.RequestCount, TempFolder::EntriesOf and m_desktop.OpenedFolders. Next to these sit calls like click("itemButton") and find<QLabel>, which are already lowerCamel. Two styles in one expression is the problem.

The fix is a uniform rename to lowerCamel across the test support layer, and every suite has to move with it. The other fixtures use the same base, server and temp-folder types. The stall and close tests use WhenStalled, ListWithAStall, CloseDuringTheStall, Restart, DayFolder, SetSourceList, PickBase and SetNextAnswer. The thumbnail tests use Hold, Release and TotalRequestCount. The engine tests use CreateOn, SetCaptureLimits and CodePage::ForName / FromUtf8. If any caller lags behind, the build breaks, so the compiler tells me when I've missed one. I'll rename the declarations in the support headers and then every call site. I could add lowerCamel aliases and keep the old names for a while, but that leaves two spellings living side by side, which is exactly what I want gone. A clean rename is better.

In this file the mapping is mechanical. Url becomes url, ItemPage becomes itemPage, ParseItemPage becomes parseItemPage, Downloads becomes downloads and ItemFolder becomes itemFolder. For the base fixture, WaitForParse becomes waitForParse and ShownBoxes becomes shownBoxes. On the server, Serve, Url and RequestCount become serve, url and requestCount. On TempFolder, Path and EntriesOf become path and entriesOf. m_pane->SetPage becomes setPage.

CannedResponse::Body is the one name I don't simply lowercase. "body" would read like a data member. CannedResponse already has a public headers field, and probably a body one too, so a factory called body could collide with it. I'll name the factory withBody instead, which reads clearly at call sites like CannedResponse::withBody(FakeJpeg(50'000), CannedResponse::Ending::Stall).

Some names stay as they are. SetUp is a gtest override and must keep its name. Free helpers like FakeJpeg and EncodedPicture keep their current spelling here, and so do file-level helpers like Served and Gbk in the engine test. Enum values such as Ending::Stall are not member functions, so they keep their case. I also have to watch for the member url() shadowing or clashing with anything in scope. The fixture's own url helper forwards to m_server.url, which is a different class, so there is no recursion.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile and pass with the same expectations as before. Those include the two-main, one-colour, one-description folder listing, zero requests for the 60x60 thumbnail URL, one message box starting with "图片下载完成！" after a full save, and one starting with "已停止" after a stop, with no leftover dot-named part file in the item folder.